The coroutine return type is spelled `http::Task` across the panel client, admin overview, power, updater and tray code. It is a general task type, not something specific to HTTP. Code outside the HTTP layer should be able to name it as `vorn::Task` without reaching into the `http` namespace.

Right now `fetch_resources` and `fetch_servers` return `http::Task<Result<...>>`. So do their declarations, `send_power_signal`, `fetch_admin_overview`, the shared helpers `send_request`, `send_default`, `check_list_reply`, `check_admin_key` and `fetch_pages`, the `UpdateTask` alias, and `tray_power_action`. Tying the coroutine type to the HTTP namespace makes everything that merely awaits look like HTTP code.

I'm going to have all of these name `Task` directly inside `vorn`. That probably means the type, or an alias to it, has to be reachable as `vorn::Task` from a common header. I still need to check that every one of these files includes that header rather than relying on the HTTP one. Declarations and definitions should change together, though if `vorn::Task` is an alias the two spellings name the same type and still match. The bodies don't change: the identifier check, paging and power-signal validation stay as they are. A build of every translation unit is the real test. Existing tests for `fetch_servers` and the power signals should pass unchanged.